GameSession holds every piece of game state as loose fields sitting next to each other. That covers credits and wins, bet size, reel window contents, player options, counters, machine geometry, and flags for what the game is doing right now. It is hard to see which code touches which kind of state. It is also hard to pass a part of the session, such as just the options, to a component that needs only that part. The state should be grouped by concern. The game screen tests should keep working against the grouped session and check the same behaviour as before.

Today this test fixture writes straight to flat session fields. It sets session_.Credits to fund play, session_.ReelSpeed and session_.UltrafastMode and session_.WinCounterOn to shape the spin, and reads session_.WindowSymbols and session_.GamesPlayed to check the outcome. Once the session is split into named groups, those flat names no longer exist, so the fixture has to follow. Credits belongs with the meters. ReelSpeed, UltrafastMode and WinCounterOn are player options. WindowSymbols belongs with the reels. GamesPlayed is a counter. The same grouping is used elsewhere: Activity for AppClosing, InFeature, SpinInProgress and GambleActive; Bet for LinesPlayed and BetPerLine; Feature for free games; Machine for ReelCount and RowCount.

I considered keeping forwarding accessors on GameSession so that old call sites compile unchanged. I decided against it, because the point is to let code such as the game clock take only session.Options, and aliases would hide which group each use depends on. So every reader and writer moves to the grouped path, including the other screen and play tests and the game cycle itself.

Nothing about behaviour should shift here. The seed, the 100000 credits, the loop over 15 cells, the frame count threshold and the ultrafast check that the first and last presented frames match all stay as they are. The fixture still constructs ZolbrantCycle with the whole session. So the test's job is unchanged: after each spin, every cell shows the symbol the game evaluated, two games are counted, and ultrafast mode presents nothing while the reels move. If these pass after the rename, the regrouping did not lose or duplicate any state these tests touch.